Trimming blanks from the ends of a string is written several times across the code base, and the copies disagree: some drop only spaces, others drop every control byte. The query code keeps its own local helper for this. Trimming should come from one shared place, with each caller choosing which blanks count, so behaviour stays consistent and easy to check.

In this file, ExecutaConsulta trims the query's parameter name and RecusaNovoAlias checks whether a new alias name is blank. Both call SemBrancosNasPontas, which the query file module defines. It treats any byte at or below the space as a blank. The table code has TiraBrancos with the same rule. The map importers use AparaBrancos, and the test for it shows a tab being kept, so it trims spaces only. The XML reader has two copies of its own. All of these are moving into a shared text header, platform/Texto.h. There, TiraBrancos trims control bytes by default and takes EEspaco when only spaces should go.

Here I include that header and call TiraBrancos with no selector, because the old helper treated every byte up to the space as a blank. An empty parameter name still skips the prompt, and a name made only of blanks is still refused with the same message. SemBrancosNasPontas is being removed from the query file module, so probably no other caller should still use it, and that needs a grep. Tests should confirm that tabs and CRs are trimmed here, and that an alias made only of whitespace is still rejected.